The decode fast paths each start with the same prologue. It checks the request, clears `out` and returns the status when the request is refused or the length is 0, and otherwise resizes `out` to the length. I want that start in one shared place so the paths cannot drift apart in how they refuse or size a pack.

Today TryDecodePackScalar calls CheckDecodeRequest with the image size, offset and length. If the status is not kOk, or the length is zero, it clears `out` and returns the status. Otherwise it resizes `out` to `length` without zeroing the bytes it already holds, because every byte is written afterwards. The fast paths probably all copy this prologue, along with the comment about not zeroing a reused buffer, so any change to how a pack is refused would have to be made in each copy. I'll put this in one function next to CheckDecodeRequest, declared in the header. It returns a bool and writes the status through a reference. That way a caller can write a single `if (DecodeStatus status; !BeginDecode(...)) return status;`. Folding the resize into CheckDecodeRequest itself would be the wrong fix, since CheckDecodeRequest is the pure check and other code probably depends on it not touching `out`.

The edge cases are that a length of 0 returns false with kOk and an emptied `out`, and a refused request returns false with its own status. The other fast paths still need a look so they can move to the shared start. A test should give each path length 0 and a refused request with a non-empty buffer, then check the returned status and that `out` comes back empty. It should also reuse a larger buffer for a shorter pack and check that the size matches exactly.